The chat history view needs three fixes. A message already on screen cannot be re-rendered in place without the view jumping. The aim is for the reader's position to stay exactly where it is, whether the message grows or shrinks, and for a view that follows the bottom to stay there. Link clicks, by mouse or by Tab and Enter, should report the link target exactly as the document holds it, not a normalised or invalid URL. Copied text should not carry the invisible zero-width break characters the renderer inserts into long runs, which corrupt pasted text.

The view can only add history in front, through prependFragment. That pins a reading point in m_anchorPosition and m_anchorOffset and then lets keepAnchor, guarded by m_restoring, bring that point back to the same pixel. The history pane now puts each message and date separator in its own top-level frame, so it can locate one message's document range. What it lacks is a way to swap that range for new HTML without disturbing the reader. Restoring the scrollbar value is not enough: any height change above the viewport shifts the content under a fixed value. So I will build replaceRange on the same anchor mechanism rather than invent a second one.

The reading point in replaceRange comes from a prepend still in flight when m_anchorPosition is set. Otherwise it is the cursor at the view's top-left corner, with its rect top as the offset. If that point lies inside [from, to), its position will not survive the edit, so I pin the range start and its current top instead. A point at or after `to` shifts by the change in characterCount. A point before `from` needs no adjustment. The edit itself runs with m_changingContent set, which probably keeps scroll reactions quiet during the change. An empty fragment means removeSelectedText; anything else is insertHtml over the selection. Whether the view is following is decided before the edit: m_followsBottom, no pending anchor, and isAtBottom. A following view just calls scrollToBottom afterwards, because pinning the top line would leave it short of the new bottom when a late message grows.

For link clicks, anchorClicked hands over a QUrl that may have been normalised or may be invalid. The caller then cannot recover the target string it wrote. I will record the raw href while the base handler runs. In mouseReleaseEvent that is anchorAt at the release point. For Return or Enter in keyPressEvent it is the anchorHref of the text cursor's char format, since Tab leaves the focused link selected. The field is cleared right after the base call. This is on the assumption, worth confirming, that the signal fires synchronously inside it. clickedTarget returns the recorded href when there is one. Otherwise it falls back to the fully encoded URL, or to its path when the URL is invalid.

For copying, I override createMimeDataFromSelection and take ownership of the base result with a unique_ptr. I build a fresh QMimeData with U+200B stripped from both the HTML and the plain text. Other formats are not carried over, which should be fine for this view. If the base returns nothing, an empty object keeps callers from dereferencing null.

The header needs the declarations, the mouseReleaseEvent and createMimeDataFromSelection overrides, and the m_activatingTarget member. The history pane, which handles anchor clicks and does the per-message re-render, still needs a look so it calls clickedTarget and replaceRange.

Tests should fill the view with many paragraphs, scroll to the middle, and record the text and pixel top of the block at the top. They should then replace paragraphs above the viewport, both growing and shrinking, and below it, and check that the same block sits at the same pixel. A view scrolled to the bottom must end at the maximum. The copy test selects text containing U+200B, including inside bold, and checks the clipboard text and HTML are free of it while the HTML still holds the joined text.